In the upgrade dialog, the auto-upgrade frame's "current" and "download" group boxes keep their design width and do not span the dialog. The red note that appears when a program is missing in the user's language is cut off, so it ends in "...languag" and never reads "This program is not available in your preferred language". The groups, the version list, the approval panel and the note should all follow the dialog's width, both at its first size and after the user widens it. The note should always show its full text.

Today InitializeFrame moves Lbl_LangNotAvail next to the preferred-language label. It then widens only Lbl_CCountryExpl and Ctl_Progress, using their parents' contents width minus twice their x, and places Pnl_ApproveTranslation against its parent's right edge. All of this runs once. Nothing reacts when the frame later takes its real width inside the dialog. Grb_Current and Grb_Download, together with the label and panel rows inside them, stay at the sizes from the form. The note's label is therefore narrower than its text, and it is cropped.

I'll move the geometry work into one FollowWidth routine, call it from InitializeFrame in place of the ad-hoc code, and call it again from a resizeEvent override. I'm not converting the form to layouts, which would mean restructuring the designed UI. The routine sizes each group to the frame width minus twice its x, with a floor of the 500-pixel design width so that a small frame never shrinks the groups below the form. It then stretches each inner control to its parent's contents width, less a right margin. The order matters: parents come before children, so the panels take the group's new width before their contents read it. The note's margin is Lbl_AvailVersions' x, so its right edge stays inside the group. The approval panel is re-anchored on every resize.

The test should show the dialog, wait until it is exposed, and check two widths: the default width and 900. At each width it should require the frame to be wider than 500. Both groups' right edges should sit 8 pixels inside the frame. Lvw_Available should end 8 pixels inside its parent, and Pnl_ApproveTranslation should end 10 pixels inside its parent's contents rectangle. The note should carry the exact sentence, be at least as wide as the sentence's horizontal advance, and not run past its parent.